Filling a polygon walks every scanline the same way: it admits new edges, drops finished ones, recomputes each edge's crossing and re-sorts the crossings, even when the shape is a plain axis-aligned rectangle whose crossings never change from row to row. Rectangles and similar upright shapes are among the most common fills, so this per-row work is wasted on a hot path. Such shapes should be filled faster. Output must stay pixel-identical, including fill-mode handling and clipping to the bitmap.

Right now FillPolygon loops over rows y0 to y1. For each row it pushes the edges whose y0 has been reached onto active, removes those whose y1 is at or below y, rebuilds xs from CrossingAt(y) and winding, sorts with SortFew, and then fills spans, either by the fill-mode branch or by pairing xs[i] with xs[i + 1]. When every edge is vertical (x0 == x1) and all of them share the same y0 and y1, the active set and the sorted crossings are identical on every row, so all that bookkeeping only repeats the same result.

I want to keep the span and fill-mode logic in one place, so I am pulling it into a fillRow lambda that reads xs and fills row y. The comparator becomes a shared byX. Then I check with all_of against edges.front(). If every edge is upright over the same rows, I build xs once from e.x0 and winding, sort it once, call fillRow for each row, and return. The general scan loop stays as it is and calls fillRow. A full scanline cache or a separate rectangle rasterizer would be heavier and would risk drifting from the shared span code. Keeping a single fill path means clipping and winding behave the same in both routes. The condition is strict: one slanted edge, or vertical edges with different extents, sends the shape down the general loop. I am assuming edges is non-empty here. Earlier code probably returns on degenerate input, but I need to confirm that before I call front(). I also need xs to start empty on the fast path, which I should check against how the lease hands it out.

Tests should compare both paths pixel for pixel. Cases to cover: a plain rectangle, an overlapping set of rectangles with equal extents under both fill modes, nested shapes where winding matters, a rectangle partly off the left or right edge of the bitmap, and a shape with vertical edges of unequal height that must still be filled correctly by the general loop.